Writing orbit values and the other numeric fields is slower than it should be. Formatting a single extended-precision field spends much of its time outside the digit work: it tests zero, sign, NaN and infinity on the x87 and then reads the value's bits back from memory. The digit output itself is a chain of dependent 64-bit divisions. I want these fields written noticeably faster, with byte-for-byte the same text as today. That covers signed and unsigned zeros, rounding, exponents, and NaN and infinity. Any encoding the fast path cannot handle exactly should still go to the library.

Today `WriteOrbitValue` takes the `Extended` by value and first asks `std::isnan` and presumably `std::isinf` before it reaches `WriteScientific<15>`. `WriteScientific` then compares `value == 0`, calls `std::fabs` and hands the result by value to `RoundedDigits`. That function copies it to memory and pulls the 64-bit mantissa and 16-bit sign/exponent back out with `memcpy`. At the end `std::signbit` decides the sign character. Each of those tests is x87 work, and the store just before the integer loads probably cannot be forwarded to them, so the loads wait. The digits go through `WriteDigitPairs`, which peels pairs off a `uint64_t` one dependent division at a time, and the exponent and the ten decimals of `WriteFixedTenDecimals` use it too.

My plan is to read the bits once, from where the caller already keeps the value. `WriteOrbitValue` and `WriteScientific` will take `const Extended&`, and a small helper will return mantissa, biased exponent and sign. Zero becomes "mantissa 0 and biased 0", which covers both signed zeros, and both are written unsigned as before. The sign comes from the sign bit rather than `signbit`. `RoundedDigits` takes mantissa and biased exponent directly, so the `fabs` goes away and only the magnitude's bits are used. In `WriteOrbitValue` the common case comes first: anything whose biased exponent is not 0x7FFF is finite and goes straight to `WriteScientific<15>`. The NaN and infinity branches stay behind it, unchanged.

I could keep `WriteDigitPairs` and only fix the bit reads. But its serial 64-bit chain is exactly the integer work I'm trying to make cheap. Instead I'll split the value once into 32-bit halves and write each half as independent four-digit groups from `kDigitPairs`. The fifteen-digit mantissa leaves fourteen digits after the point: six from the high part, which is two digits then four, and eight from the low part. The ten decimals become two digits and eight. The exponent becomes `magnitude / 100` and `magnitude % 100`, still exactly four digits as `WriteDigitPairs(…, 2)` wrote. This relies on the fraction in `WriteFixedTenDecimals` staying below 10^10 and the exponent below 10^4. I need to confirm that the fraction bound holds there.

Reading raw bits means I now see encodings the x87 comparisons used to sort out for me. A nonzero biased exponent with the integer bit clear is an unnormal. A pseudo-zero has a nonzero exponent and a zero mantissa. `RoundedDigits` must reject both and leave them to `WriteScientificByLibrary`, so it returns false when the mantissa is zero or the integer bit is missing above biased 0. Subnormals and pseudo-denormals keep their existing treatment at biased exponent 1. A `static_assert` that `Extended` has 64 digits guards the layout assumption.

`WriteScientific` is now only valid for finite values. I still need to check the data format's large-value path that uses `WriteScientific<2>`: it must not pass a NaN or infinity, or it must filter them first. The declaration of `WriteOrbitValue` elsewhere has to move to the reference signature, and callers should pass the stored value, not a fresh temporary, or the forwarding benefit is lost.

Tests should compare output byte for byte with the library formatting. They should cover positive and negative zero, small and huge exponents including four-digit ones, and values whose fourteen trailing digits have internal zeros. They should also cover ties and near-halves that fall back to the library, subnormals, and hand-built unnormal and pseudo-zero encodings. NaN and both infinities should still come out as before. Ten-decimal values with leading zeros in the fraction need a check as well.